Today, when a scanner describes a page that exceeds the image limits the program agrees to hold, nothing tells the user why the scan produced nothing, and the program may still try to handle the oversized page. The scan command should refuse such a page, save no file, and add nothing to the strip. It should show one error message that begins with a plain French explanation and includes the underlying reason.

The scan command already has a pattern for refusing bad input with a message: an empty scan area yields a single box mentioning that the area is empty, and nothing lands in the strip. The scanner layer is getting its own refusal for frames that are inconsistent or over the image limits. It will record the reason in its Problem() text, and its tests expect that text to name what went wrong. The command layer then has to pass this reason on. Probably it should check the failed result, then show an mtError box that starts with "Le scanner a décrit une page qui ne peut pas être lue" and appends the scanner's problem text. It should not report a generic failure or stay silent.

For the test I set the limits with SetImageLimits({1000, 65535}) and scan at resolution 50 with the name "page.png". Then I restore the default limits right after, so other tests are not affected. The test should pin down that no options dialog opens, the strip stays empty, and no page.* file is written. It should also check that exactly one box appears, that it is an error, that it starts with the French lead-in, and that it still carries the scanner's "too large" reason. I still need to check where the command reads Problem() after Acquire fails.